The test helper setDay fills in missing per-game sheet counts wrongly when a caller passes only some of them. It counts players from the first games again instead of the games still missing a count. Each filled-in count should come from its own game, so partially specified days build correct GamePlayerCounts.

Today setDay builds sheetCounts with a loop whose index c always starts at 0 and runs until sheetCounts holds g entries. For each c it appends the number of players whose score in game c is above zero. With an empty list this is right. But if the caller supplies, say, one count and there are three games, the loop appends the counts for games 0 and 1 into slots 1 and 2. Those values then go into GamePlayerCounts[j + 1] one game out of step. The index needs to start where the caller's list ends.

I'll start c at sheetCounts.size() and run it to g. The counting I'll fold into std::count_if over players with the same score > 0 test, so the whole loop is two lines. I still need to check that <algorithm> is reachable from this header. Some cases stay as they are: an empty list, a list already holding g or more entries (the loop doesn't run), and no players (g is 0). A test should pass a partial list and check that every slot after the given ones matches its own game's player count.